Marking which parts of the picture have changed is slower than it should be. For every row, and again for every single pixel it checks while narrowing down a changed block, the difference pass asks both images for the start of the row afresh. That overhead sits in the hottest loop of the repaint path and grows with picture size. The comparison should go straight through the pixel data, with exactly the same set of changed rectangles and the same result as today.

Right now `markDifferences` walks the picture in bands of `kBlockHeight` rows. For each row it calls `constScanLine(y)` on both `image_` and `shownPicture_`, then ORs XORs across fixed-width blocks into `blockDiffers`. After that, for each run of changed blocks, it narrows the run to the exact left, right, first and last differing pixels. That narrowing uses the `differs(x, y)` lambda, which calls `constScanLine` on both images for every pixel it tests: once while scanning forward from `runLeft` and once while scanning back from `runRight`. Each call is an out-of-line QImage accessor, so the fine search pays that cost per pixel, not per row.

I'll take `constBits()` from both images once, before the band loop, and turn `bytesPerLine()` into a stride counted in `quint32`s. Row pointers are then just base plus `y * stride`. I keep a separate stride for each image because their padding need not match, so one shared stride would be wrong. Dividing by `sizeof(quint32)` relies on the code's existing assumption of 32-bit pixels. `y` is promoted to `qsizetype` in the multiply, so large pictures don't overflow in int. I'll call `constBits` through `std::as_const` so that no detaching overload can get involved. The lambda goes away, and the narrowing loop computes its row pointers once per row. The backward scan from `end` still stops, because the forward scan has already found a differing pixel at or after `x`.

A test should check that the reported rectangles and return value match the current behaviour. It should cover images whose row padding differs, widths that leave a partial last block, and a change touching only the first or last column of a run.